Three of the TCP transport tests each carry their own copy of the same two steps. One step opens stray connects to the transport's port while the network thread is held back, and passes each socket into flight. The other takes those sockets back and checks that the server closed every one. The copies have already drifted: some stop the test at the first failure, some carry on, and they tag failures differently. I want the three tests to share one form of these steps, so that the tests read as their scenarios and any later change is made in one place.

Three tests repeat the same pattern today. The relay-look test, the many-strays test and the already-connected test each open a scope with a NetThreadBlocker. Inside it they call PlainConnect on the port and hand the descriptor to TestUtils::InFlight::Put, then let the Fd close when the scope ends. The comment in the first test explains the reason: the accepts wait until our copies are closed, so no socket is looked at while we still hold one. Later each test calls inFlight.TakeBack(), wraps the result in an Fd and asserts WaitClosed on it. The loops differ in small ways. The many-strays test uses ASSERT_TRUE with the index streamed in. The relay test uses EXPECT_TRUE. The already-connected test has no loop at all, because it handles a single connect.

I'll put two helpers in the anonymous namespace, next to LookingAgain. The first, ConnectInFlight(port, count, inFlight), holds a NetThreadBlocker for its whole body and returns false as soon as a Put fails. The second, TakenBackClosed(inFlight, count), takes back count sockets and returns true only if every one was closed. Both return bool instead of asserting inside, so each caller keeps its own strictness. The many-strays test can still ASSERT_TRUE and stop before connecting the bridge, and the others can EXPECT_TRUE. An ASSERT inside a helper would only return from the helper, which is a known gtest trap, so a bool return is the cleaner choice.

One detail matters inside TakenBackClosed. It must not stop at the first socket that stays open. Every socket put in flight has to be taken back and closed by its Fd, or it would leak past the test and could disturb the next one. So I write the check as closed = WaitClosed(...) && closed. Putting WaitClosed first means it always runs, and never gets skipped by a short-circuit. ConnectInFlight is different. Once a Put fails, stopping early is fine, because the caller fails anyway. The sockets already in flight are probably cleaned up when the InFlight object is destroyed, but I should check that it really owns what it holds.

Something is lost. The old loops streamed the index i into the failure message, so a failure showed which stray failed. The helpers only report a combined boolean. I accept that because the tests care about the whole set. If finer detail turns out to matter later, the helper could log the index itself.

The blocker has to enclose every connect and every Put, and release only after the local Fd copies close. This keeps the ordering of the scoped block it replaces. Each Fd c closes at the end of its loop iteration, inside the blocker's lifetime, so the network thread still sees no socket while we hold our copy. The count of 1 in the already-connected test works the same way as before, and its following check for the "new connection is ignored, already have connected socket" log line does not change.

No production behaviour changes, so success means the three tests pass exactly as before. As a check, I'd like to see each helper fail. I can briefly break WaitClosed to confirm that TakenBackClosed returns false while still draining every socket. And I should confirm the many-strays test still stops before connecting the bridge when ConnectInFlight reports a failed Put.